When the disk fills up while the diagnostics log is writing a batch of JSON lines, part of a line can reach the segment file. Later entries are then appended after a torn fragment, and readers of the log meet a line that does not parse. A failed write has to leave the file exactly as it was before the batch. Every line must stay whole, and the failure must be reported with the system's reason. Once space comes back, logging should carry on normally.

OrluneDiagnostics takes batches through appendJSONLines and writes them out on flush. It keeps a lastWriteFailure that tests already check, for example when a symlink sits at the segment path. A full disk fails in a different way. The write usually does not fail outright: the kernel accepts whatever fits in the space left at the end of the file's last block, then returns a short count or an error. After that the segment ends partway through a JSON object. The next batch is appended straight after that fragment, so the torn line and the next good line may even merge into one line.

What I want is for a batch that is cut short to be undone. I record the segment's length before the batch and cut the file back to that length if the write comes up short. This keeps each batch all or nothing at the level of whole lines. The other way would be to write to a temporary file and rename it, but that does not suit a log that only ever grows. The failure text should end with the system's reason, so the user sees the real cause.

The test uses the shared full-file-system fixture, which the other save paths also use now. It writes one line, fills the disk, and then writes a line of about 20,000 bytes, which is larger than any leftover space in the last block. It checks that the failure is reported with the disk's reason. Then it releases the disk, writes another line, and asserts that the log parses to exactly "before" and "after".